Pinch points can land on temperature boundaries that exist only because a stream was cut into several rows. Such a boundary sits inside a stretch where nothing in the plant changes. Pinches should fall only where a joined stream really begins or ends. Otherwise the problem is divided where the plant itself is not, and the targets and later area models differ depending on how the user split the streams.

Today `PlantNormalForm` can join user segments into runs, but nothing reports which shifted temperatures those runs begin and end at. The pinch search in the energy target treats every interval boundary as a candidate. The utility placement LP builds its own list of segment ends segment by segment, so a cut's temperature counts as an end there too. I want one static helper on `PlantNormalForm` that plans the runs from a span of user segments without copying them. It should return each run's first shifted inlet and last shifted outlet, sorted coldest first. It should skip non-finite values so the sort stays valid, and reuse `PlanOf` so the grouping matches `Joinable` exactly.

The energy target and the LP can then mark boundaries against these ends using `SameTemperature`, ignoring the two outermost ends. A recalled record does not know its segments, so it needs a way to take them later. Tests should check that a stream cut into rows gives the same ends as the uncut stream, and that a NaN temperature is dropped.